The main window keeps its profile values, such as the last project folder, current project file and broadcast size, as loose members with hand-written load and save code. These should live in one settings object, so that every command, including File Open and Save As, reads them from a single place.

Today CMainFrame has its own members, m_CurrentProjectIdx, m_LastDBDir, m_LastMsgDir, m_LastProjectDir and m_BroadcastSize, plus the private m_CurrentProjectFile. LoadSettings and SaveSettings copy each one to and from the "Settings" section key by key. The spell checker's settings are being pulled out of its class in the same way. I am putting the frame's values into a CFrameSettings member, m_Settings, which owns loading and saving. After that, every place that touched the old members has to go through m_Settings. In this file that means OnFileOpen, which passes the last project folder as the starting directory, and OnFileSaveAs, which builds the offered name for an untitled project from that folder plus NEW_PROJECT_NAME. That longer expression needs a line wrap.

The behaviour stays the same. An untitled document still gets the folder-based name, and a saved one still gets its own path. The header accessors, SetLastProjectDir and ForgetCurrentProjectFile also switch to m_Settings. The existing profile test should be kept and pointed at Frame().m_Settings. It checks the defaults of -1 and 20, that values persist when the frame is destroyed, and that they reload, for example BroadcastSize 50.